The application, its benchmarks, the screenshot tool and the UI tests each set up the Fusion style on their own, while the combo-box tweaks live in a separate selector style. Everything should run under one shared application style, so tests see what users see.

Today this HiDPI test's initTestCase calls QApplication::setStyle with a plain Fusion style from QStyleFactory. The same call is copied into main, the benchmarks, the screenshot renderer and the other UI tests. Meanwhile SelectorStyle, a QProxyStyle over Fusion that lays out combo-box sub-controls, is held as a lazily created singleton parented to qApp. So the style tests install is only an approximation of the real look. I am renaming that proxy to AppStyle and giving it a single installAppStyle() that hands a new instance to QApplication::setStyle, which takes ownership. That also removes the need for the QPointer singleton.

In this file I only swap the include of QStyleFactory for ui/AppStyle.h and call ampora::ui::installAppStyle() before the ratio is read. Anything that still reaches SelectorStyle::instance() probably needs a look. The HiDPI checks on art sharpness and clipped text should now run against the combo-box geometry users actually get.